Fetching the GenICam description goes through the general memory read path. That path applies its own alignment rules and register shortcuts, so the camera never sees the reads the fetch actually asks for. The fetch needs reads sent to the device exactly as requested, so the device alone judges them. Any reply that is not the full length should fail.

Today `fetch_local` and `fetch_from` call `GigeDriver::read_memory` with a 64-bit address and a `size_t` length. `write_memory` runs the address through `checked_address` and turns an aligned four-byte access into a register access. `read_memory` probably does something similar, which is what I want to bypass for the description fetch. The fetch is moving behind a `DescriptionMemory` interface that has `read` and `wait_budget`, and `features` adapts the driver to it. I need a driver call underneath that posts one `request::ReadMemory` untouched. I am not changing `read_memory` itself, because its other callers probably rely on its rules.

The new call takes a 32-bit address and count, so the range checks now sit in the fetch code. It waits up to the caller's `wait_limit`. Any reply length other than `count` becomes a malformed "short memory read". Tests should pin down that short-reply error and confirm that an aligned four-byte block still goes out as a memory read.